The engine tears down playback in three places with the same handful of lines: a stop requested while nothing is queued, a stop completing when the last buffer returns, and natural end of data. The copies already differ slightly and could drift further. I want one shared teardown path so all three endings leave the engine in the same stopped state, with no change in what users see.

Right now `RequestStopLocked` (when `m_queued < 1`) and both branches of `HandleBufferDone` (when `m_queued < 1`) each clear `m_outputStarted`, `m_playedPosition` and `m_decodePosition`, call `CloseDeviceLocked`, and set `kStateStopped`. The stop paths also clear `m_stopRequest`. The end-of-data branch does not, but it only runs in the else of `if (m_stopRequest)`, so the flag is already false there and clearing it too changes nothing. That lets me fold all three into one private locked helper, declared in the header next to `CloseDeviceLocked`. It keeps the order: close the device, then set the state. I am not reusing `RequestStopLocked` from the buffer-done path, because it also resets the device and has stop-request meaning. Adding flags to the helper would just bring the differences back.

End of data still has to post `kMsgEndOfTrack` after the teardown, so that call stays at its call site. The underrun branch keeps its own handling. Tests should check three things. A stop with nothing queued ends stopped with zero positions. A stop with buffers out closes only when the last buffer returns. End of data stops and then posts the end-of-track message.